When the process writes to a pipe whose reader has gone, for example standard error piped into a command that has already exited, SIGPIPE ends it and the half-written temporary output file is left on disk. The process should still die as before, but the temporary file should be removed first, just as it is for Ctrl+C or SIGTERM.

Today, between BeginOutput and CommitOutput or AbandonOutput, the POSIX side installs RemoveTempAndStop for every signal in kStopSignals: SIGINT, SIGTERM and SIGHUP. That handler unlinks g_temp_path if it is non-empty and then ends the process the way the signal would have. SIGPIPE is not in that set. A message written to a standard error that nobody reads any more therefore kills the process with the default action and leaves the temporary file behind. I want SIGPIPE to behave like the stop requests.

The simplest fix is to add SIGPIPE to kStopSignals, so the same install and restore path covers it. Ignoring SIGPIPE would be a different outcome: the process would keep running with failing writes instead of dying as it does now. I have to check that the re-raise in the handler works for SIGPIPE too. The header comment on BeginOutput also needs to name SIGPIPE. A test should begin an output, close the read end of a pipe on stderr, write to it, and check that the process dies by SIGPIPE and that no temporary file is left.